The depth chart tests leave two behaviours unchecked. The up/down case table never moves an offensive reserve down from the top row: the first reserve should go one row down and the selection should follow it. The Special Teams dialog test never looks at the stat-periods combo box, which should offer three periods. Either could break without any test failing. Both should be pinned so that a regression in reserve ordering, or an empty or wrong period list, is caught.

The test UpAndDownMoveThePlayerOneRowAndTheSelectionFollows loops over a table of cases. Each case gives a dialog, the list, the button, a starting row and the expected change in row. The defense has both DC_RESERVE_UP and DC_RESERVE_DOWN on its reserves, but IDD_OFFENSE has only the up case, starting at row 1. The offense's down button on its reserves is never pressed. Starting at row 0 is the useful choice: it is the edge where a move down must still work while a move up would not. I add {IDD_OFFENSE, DC_RESERVES, DC_RESERVE_DOWN, 0, 1} to the table. The loop and its SCOPED_TRACE already report which dialog and button failed, so the loop needs no change.

SpecialTeamsReturnersAndLastKicker already scripts IDD_SPECIAL_TEAMS under computer control. It checks the returner choice, the shown selection and the release button, but nothing about the period combo box. That control has no named identifier in this test, so I address it by its number, 1223, with a short comment saying it holds the stat periods. I read its item count with CB_GETCOUNT inside the script callback, while the dialog is still open, and keep it in a local next to nShown.

I check the count only after the dialog closes, as the test already does with its other results. The expected count is 3. The check goes in the computer-controlled pass, which already opens the dialog, so I do not need an extra run. nPeriods starts at 0, so if the callback never runs, the test fails instead of passing by accident. Whether the dialog fills this box correctly still needs a look. If it does not, this check will show it.